The calculator face depends directly on Qt's sound and text-to-speech modules, so it cannot start on a machine where those libraries are missing. Sound and speech should be optional: the app runs either way, and plays sounds and speaks only when the libraries are present.

Right now FaceOutside owns eight QSoundEffect slots, each loaded once on first use after a QFileInfo::exists check, plus a SpeechQueue created at the first Speak. That ties the face binary to Qt's sound and speech modules at link time. A build-time switch would only move the problem, because each build would still either require the modules or lack the feature. I'd rather build the player as a separate library and load it at run time with QLibrary. I look in the application directory and then in ../bin, and resolve a factory that returns an object behind a small interface. The header then needs only a forward declaration of that interface.

The load is tried once, guarded by mediaTried_, so a missing library is not searched for again on every key sound. The library is never unloaded, because the speech engine's thread lives until the process ends. For the same reason, shutDown now only asks the player to shut itself down; the old code silenced the queue and deliberately leaked it. The player has to take over the file-existence check, per-slot caching and volume scaling, since the face now passes choice.volume as it comes. SpeechQueue also moves into the media library. Tests should check that PlaySound and Speak do nothing and don't crash when the library is absent, that loading is tried only once, and that shutDown works when nothing was ever loaded.